The column-record parser keeps its own private rule for deciding whether a column's type holds a LowCardinality that the keeping reader expands. The discarder and the other body walkers answer the same question elsewhere. The two answers can drift apart, and then parsed bodies get the wrong layout. The parser should share the project's single rule, with no change in what it produces.

Today `parse_column` first lets the skipper check a body's extent. Then, when rows is nonzero and the local `low_cardinality_below` says so, it re-reads that body through `expand_body` so a nested LowCardinality takes the plain layout the column views expect. Otherwise it copies the wire bytes as they are. The local helper counts LowCardinality itself and anything under Nullable, Array, Map or Tuple, and deliberately stops at Variant and Dynamic. The discarder already uses `has_low_cardinality` for its zero-row shortcut, so the project has two definitions of one idea. I'd rather delete the private copy than keep the two in sync by hand, as part of pulling the walkers' shared pieces into one place.

Before swapping it in, I need to confirm that `has_low_cardinality` covers the same kinds. If it also descends into Variant or Dynamic, those columns would now go through `expand_body`. The keeping reader keeps those bodies in wire form, so the output is probably identical, just with an extra pass. Tests should cover LowCardinality bare and inside Nullable, Array, Map and Tuple, each coming out expanded. They should also check that a LowCardinality inside a Variant keeps its wire bytes, and that zero-row columns are still copied untouched.